The main window's tray icon tooltip only repeats the window title, when it could tell the user which reminder comes next and when. A screen reader has no name for the reminder list or the summary box. The tray menu's shut-down entry does not follow the chosen language. An empty list gives no hint of how to add a first reminder. All of these texts should follow the English/Spanish switch.

Right now the language routine sets the window title and the application display name, then hands the same title to TrayIcon->setToolTip. It returns early when only the titles are wanted. On a full pass it sets the list's header labels and nothing else for these controls. I want the tooltip built from the table of reminders instead: the earliest next run, or the title when nothing is scheduled. That logic belongs with the list-filling code, which also has to refresh it whenever the list reloads. So in the language routine I replace the direct setToolTip call with a call to that shared routine. Because it sits before the early return, a titles-only change still refreshes the tooltip.

On the full pass I give ListView and MemoSummary accessible names through the two-language Texto helper. That needs the uTextos include. I also set mTrayApagar's caption. Then I refresh the empty-list notice, so its label text switches language even when the list does not reload. The QLabel and QPlainTextEdit includes cover the types involved. Tests should check the tooltip ("Next: gamma, Tomorrow at 8:00 AM" and its Spanish form), both accessible names, and the "Shut Down"/"Apagar" caption in each language.